Looking at a picture in the event album from the title and then choosing Continue loads the saved game without the heroine's face beside the message window; the clock and calendar probably stay hidden too. A game loaded this way should look the same as one loaded without visiting the album. The album shows pictures outside any event, so it should not take away the face, clock or calendar. It also should not change the background that an event treats as its "current background". Pictures shown during an event should still hide these until the event ends.

In TEventServerDbg::LoadPicture, every picture whose kind is not the figure kind is stored as m_CurBg. For an event-kind picture, LoadPicture also sets the picture's seen flag. It hides the clock and the calendar through EventServerHooks when they are visible, records this in m_ClockHidden and m_CalendarHidden, and calls RefreshStage, which probably is what cuts the face out of DbTxtForm2's window region. Only EventEnd gives these back. The album uses the same loading path from the title, where no event runs and no EventEnd follows. So after a look at the album, the face, clock and calendar stay taken, and a game then continued from a slot starts without them. The album picture also sticks as m_CurBg.

The server already knows when it is showing the album, through m_AlbumMode. I want LoadPicture to skip the hiding and the RefreshStage in that mode, and not to overwrite m_CurBg. The seen flag should still be set, so IsPictureSeen stays true for album pictures. I could instead restore things when the album closes, or have the load reset them. Both spread the cleanup to places that would have to know what the album took. Not taking anything in the first place keeps EventBegin/EventEnd as the only pairing that hides and restores. An event's picture still hides the face, clock and calendar until EventEnd, and a stage test should pin that contrast. It should show album pictures 10 and 45, check that nothing changes and CurrentBackground stays as before, then show DspGr inside an event and check everything hides and comes back at EventEnd.

The end-to-end check goes in the save-and-continue script test. A first session sets flag 32 on EventServerDbg, which should be the persistent seen flag for event picture 0 so the album's first entry opens. It plays save_and_continue.txt cut just before "+12300 click 35 27", so only the save into slot 2 runs. It waits for the "save" record, lets the slot list close, expects "slot 2", and tears the forms down.

A second session plays a new script, album_then_continue.txt, which I still have to write. That session should expect the "0x300 evg00.bmp" picture record and a "load" of "slot 2". It also checks that the title panel is hidden and DbTxtForm2 is visible with (80, 92) inside its window region, which is the face's area. Last, it checks that the script's album-loaded.png screenshot exists. Finding the picture among the records needs <algorithm>, and the test needs the Evsrvfm and Srcdbtxtform21 headers.